DDS files in DXT2 or DXT4 store colour already multiplied by alpha, but the reader decodes them exactly like DXT3 and DXT5. Partly transparent pixels therefore come out too dark. The reader should undo the premultiplication so these pixels show their true colour.

Right now `ParseHeader` sets only `isSigned` for BC4S and BC5S from the FourCC. DXT2 and DXT4 decode through the same block path as DXT3 and DXT5. So the 565 colour from `From565` is stored with the block's alpha and never scaled back up. I don't want a separate `DdsKind`, because the block layouts are identical. Instead I'll record a premultiplied flag in `DdsInfo` while parsing. I can't do the correction inside `From565`, since the alpha isn't known there. It has to happen per pixel, after the explicit or interpolated alpha is assigned and before `put`.

The per-channel rounding is (v·255 + a/2)/a. Alpha 0 must be left alone to avoid dividing by zero, and alpha 255 is a no-op. The result needs clamping at 255, because damaged data can hold colour above alpha.

The test should use one DXT2 block with 565 grey (132, 130, 132):
- The pixel at alpha 136 should read (248, 244, 248).
- The pixel at alpha 255 should stay unchanged.

A DXT4 case would probably be worth adding too.